The block helpers that the matrix statistics code uses, such as choosing a column and row range and walking its contiguous pieces, only accept a TMatrix of doubles. An integer matrix has the same block-based needs: quartiles, percentiles, and copying into a TMatrix. Those helpers should work for any matrix type and element type, so that the integer matrix can share them instead of keeping a second copy of the same logic.

Today MakeBlock takes a const TMatrix&, calls its MakeValidColRange and MakeValidRowRange, and fills a TMatBlock from the clipped bounds. ForEachSpan takes a const double* base, a stride and a row count. It hands Span either one run covering whole columns, when R1 is 1, R2 equals NRows and the stride equals the block's row count, or separate pieces in column-outer, row-inner order. None of this depends on doubles or on TMatrix itself. It only needs the two range-validating members and pointer arithmetic. So I am templating MakeBlock on the matrix type, renaming its parameter from M to Mat so it doesn't shadow the template parameter, and templating ForEachSpan on the element type T. Adding a TIntMatrix overload of each would only duplicate the code.

Callers must change along with this. CopyBlock becomes a template over T and W, and QuartilesOf, BlockPercentileOf and SampledPercentileOf become templates over M and T. CopyBlock can then copy ints into a double work vector. Existing TMatrix callers should deduce the same types and behave as before, but every call site still needs a look, since MakeBlock is no longer inline. A test should compare a TIntMatrix block's quartiles and percentile against a TMatrix holding the same values. It should cover the single-span fast path and the piecewise path, and an empty block, which returns early.